The main window class carries the menu bar's pieces directly: raw pointers to the "Сцены" menu, to the paste and "new paste" actions and to the auto-add action, plus helpers for resolving a menu shortcut from a physical key and for setting the auto-add check. This makes the form bigger and ties menu behaviour to it. I want the menu bar to be its own unit that the form owns, and I want menu behaviour and shortcuts to stay as they are today.

At present TBaseForm holds EditItem (the "Сцены" menu), PasteFromBufferItem, NewPasteFromBufferItem and AvtoDobScenaItem as plain members. Its own code resolves keyboard shortcuts through MenuShortcut, which maps a QKeyEvent plus a vcl::KeyInfo to an action by the physical key. SetAutoAdd shows the auto-add state on that action. All of this is menu logic living inside a form that already manages many pages and controls. I am moving it into an orvi::MainMenu that the form owns through a std::unique_ptr. That gives one clear lifetime and lets the header manage with a forward declaration. I prefer this over a simple regrouping of the pointers inside the form, because the shortcut lookup and the auto-add state can then move along with the actions they touch.

Other files need work too. The MainMenu header and source have to be written. The form's .cpp must build Menus, and anywhere that used EditItem, the paste actions, MenuShortcut or SetAutoAdd must go through the new object. SetSceneEditingEnabled probably toggles the scene menu, so it needs a look. A unique_ptr to an incomplete type needs the form's destructor defined where MainMenu is complete. Tests should pin down that the shortcut from a physical key still fires the same action on non-Latin layouts, that auto-add's checked state still follows the underlying state, and that the paste items are enabled and disabled as before.